Building the main form sizes every caption label at once by calling adjustSize or measuring its font. That holds for labels on panels that stay hidden at start, such as the export overlay and the texts of pattern B's formula. Each of those sizings lays out text and loads a font, so startup pays for several fonts no one sees yet. These labels should take their sizes only when they are first shown, and only once. A picture of a window that was never shown must still come out exactly as it would if the labels had been sized at once.

Today the export overlay's captions, the fixed texts of the formula (textLabel plus placeText's centring), and the value labels of pattern B are all sized while the form is built. That is where the font loading happens, and it costs time for panels hidden until an export or until pattern B appears. I want a helper beside PictureLabel in the widget helpers that runs a given fitting function once per label, at the right moment. I'll pass the fit as a function rather than baking in adjustSize, because the three call sites differ. One is a plain adjustSize. One is adjustSize followed by a resize to a fixed width and centring. One is a fixed width with a height of one font line plus 2.

The right moment is the label's first Show. That alone is not enough, though: grab() on a window that was never shown paints the parent before it places and paints its children, so the label would be pictured at its unfitted size. So I'll also watch the parent for its first Paint, whichever comes first. That makes a re-parent matter, so on ParentChange I'll move the parent filter over. Once it fires, it moves the fit out of the filter object, removes both filters, schedules the filter object's own deletion, and then calls the fit. Moving the fit out first means a fit that shows or paints again cannot re-enter it. Polishing must not trigger the fit. Also, until the fit runs the label keeps its old size, so nothing may read its size earlier. One existing layout test reads geometry inside GroupBox3 after only hiding a panel, so it needs a grab of GroupBox3 before it asks childAt.

The test should pin down several things. Polishing fits nothing. Showing the window fits its label to the size a directly adjusted label gets. A label under a hidden panel waits until that panel is shown. Hiding and showing again, and grabbing, does not fit a second time. Finally, grabbing a never-shown window whose label is deferred gives the same image as one sized at once, with the fit run exactly once.